The sound class used by the real window does not share a type with the silent and recording sound fakes that the tests and benchmark inject through the dependency hook. So each test keeps its own hand-written copy of the nine music calls. The real player should be usable wherever a sound object is expected, so every test can rely on one shared fake.

Today Suoni only inherits privately from Sorgente. Its nine methods, from OpenSoundDevices through CloseMusic, are plain member functions. Meanwhile the window's dependency factory returns a Suono, and the headless window test and the benchmark each define their own Suono subclass. One records call names and one does nothing. Because Suoni is not itself a Suono, nothing makes the compiler check that the real player and the fakes expose the same calls with the same signatures. I will make Suoni publicly derive from the Suono interface, include its header, and mark the nine methods override. I will also mark the class final, since nothing should specialise the player further. Sorgente stays private, as it is only the audio-feed side. The override marks turn any drift in the interface into a build error. With that in place, both test files can drop their local fakes and share one recording fake.

The existing behaviour of the methods does not change. The tests should still pin down the order of calls seen by the recording fake, for example OpenSoundDevices before StartMusic. The silent benchmark should also still construct a Form1 through the dependency hook.